The mode mask bits (VARNEX_MODE_SCHEDULE through VARNEX_MODE_ALL) are defined only in the C entry header. C++ code that reads records or runs exports needs the same names without that header. The bits should have one shared definition, with unchanged names and values, usable from both interfaces.

Today this header defines the mode mask as an anonymous enum, numbered as users count the modes: SCHEDULE is 1, each later mode doubles up to EXPENSE at 256, and ALL is 511. The C++ side now gets VARNEX_MODE_ALL through its own headers; the consumer passes it to ReadRecords after including only export.h and records.h. If I copy the enum into another header, a unit that includes both gets conflicting enumerator definitions, which fails to compile in C and C++. So the definition should live only in varnex/varnex.h. This header includes that one and keeps a comment pointing to it, so C callers of ExportBackup still see the same names with no change on their side.

Other headers that use the bits, probably records.h and export.h, need checking to confirm they include the shared header rather than a copy of the enum. A test should compile a C unit and a C++ unit that each include this header together with the C++ headers. It should also check that every VARNEX_MODE_* value is unchanged, and that ALL is still the OR of the nine bits.